The main window gives no way to see what the selected waypoints or tracks look like. All you can do is read rows in the list. I want a "Preview" window that opens with Space in the list or from the context menu. While it stays open, it should follow the selection and tab changes, so people can check records before exporting or deleting them.

Today MainWindow has the view tabs, the record list, the Make GPX and Delete buttons, and one context-menu action, About on F1. Nothing draws the records. I'll add a Preview action to the header. It sits in the context menu ahead of About. Space is bound with a widget-only shortcut on the list, so Space on a focused button still presses that button. The action opens a non-modal PreviewWindow owned by the main window. I create it lazily and keep it in a member so a second trigger shows and raises the same one. A private updatePreview is hooked to the list's selectionChanged and to showNewList. It does nothing while the window is absent or hidden, and otherwise mirrors the selection and passes the selected rows to it.

Teardown order matters. The preview reads the record list, so the destructor deletes it before the list and the state. The public previewAction and previewWindow accessors let the test and the screenshot option reach both. The test should check that Space opens a visible top-level "Preview" window with no modal dialog, that an empty selection gives a message, and that the picture follows selection changes and the Tracks tab.